The HR trend strip reads all of a recording's beats in one `GetBeatChannelBuf` call. On a long recording that read is slow, and it cannot be stopped once it starts. If the view changes source or closes, the read still runs to the end. We need a way to read the same beats in pieces that can give up between pieces, and that returns exactly what the single read returns.

Today the only way in this file to get beats is `ReadBeatPages`, which pages through a count-returning reader, or a direct `GetBeatChannelBuf` on the source. Neither has a point where a cancel request can be checked, so a background reader for the strip has to sit through the whole read. I am adding `ReadBeatWindows`. It splits the time span into windows of `aWindowMs` and checks `aCancelled` once before starting and again after each window, returning `std::nullopt` when it is set. I am not reusing the paging code because the source is read by time range, not by buffer count. Window boundaries handle themselves: both ends of a `GetBeatChannelBuf` range are included, so each window covers `pos..pos+aWindowMs-1` and the last one is clipped to the end. That way no beat is read twice or skipped, including several beats in the same millisecond at an edge.

There are several edge cases. The end is computed in 64-bit and capped at the `int32` maximum, so the loop cannot overflow. A negative length or a non-positive window size falls back to the single read, so callers see its behaviour unchanged. A zero length still reads the one millisecond at the start. The header needs `<optional>`, and the source needs `<limits>`. The tests should compare the windowed read against one read over many starts, lengths (including negative start and negative length) and window sizes, beats on window edges and duplicates, and check that cancellation yields nothing.